Remove dead helpers that nothing calls any more: the fixed-notation double writer `AppendFixed`, the XML node deep-copy method `AppendClone`, and the registry wrapper's `CurrentPath` accessor. Unused code still has to be maintained, reviewed and kept compiling, and its comments can mislead readers about which paths are live.

`AppendFixed` scales the double by a power of ten and rounds half-even. When the scaled value is below 9e15 in magnitude it hands the whole-number units to `AppendFixedUnits`. Beyond that it falls back to `std::to_chars` in fixed format. Callers probably now work in integer units and call `AppendFixedUnits` directly, so the double entry point has no users. Deleting it also drops its declaration. That leaves the `AppendFixedUnits` comment pointing at a function that no longer exists, so I rewrite it to state the behaviour itself: all `decimals` digits are written, with "-" only for a value other than zero. I keep `RoundHalfEven`, `PowerOf10` and `WholeNumber` unless a search shows `AppendFixed` was their only user.

`TXmlNode::AppendClone` and `CurrentPath` go the same way, declarations together with bodies. I should confirm by search and a full build that nothing references any of the three. No new test is needed. The existing tests of `AppendFixedUnits` should still pin the sign handling for values that round to zero and for negative values.